When a code table is imported for registration, the summary reports only what the import itself did. It says nothing about how the registration's reduction treated the table: how many characters end up typed by a later code or with a selection, and how many punctuation marks were set aside. Users need these counts to judge the result. The import should also be able to hand back the GBK lines the conversion reads, so the same file is not read twice.

Today SummaryLine builds one line from the format, the encoding, the entry counts, the skip reasons and the Rime imports cut, and it ends there. ImportTable takes bytes and options and calls Import with a null GBK target, so the caller only ever gets the result. The header's ImportSummary now gains an optional ReductionCounts, which stays empty after the import alone. When it is set, I append three counts to the summary line: characters typed by a later code, characters typed with a selection, and punctuation marks set aside. The wording follows the example in the header comment. If no reduction ran, the line stays exactly as it is now.

For the GBK text I add an overload of ImportTable that passes &gbk to Import. Import presumably fills that text as it goes, so on failure I clear gbk. That way a caller never sees partial lines alongside an error. A test should pin down three things. The summary line is unchanged without a reduction. The three counts appear in order when a reduction is set. The gbk text is empty after a failed import and matches ReadTableForConversion after a successful one.